Today the duplicate scan drops a message whenever its sender, subject, date, time and size match the record just above it. The actual text is never checked, so two different messages that happen to share all of those fields lose one of them when the folder is rewritten. I want a message removed only when its text is byte for byte the text of the message above. Any look-alike whose text differs should be kept, counted and written to the run log.

FindDuplicates currently takes only AppState. It marks a record in DropMarks when the record before it is not deleted and from, subject, date, mtime and fsize all match. Nothing reads the message file, so a same-size, different-text pair counts as a dupe. The fix is to treat that neighbour rule only as a way to find candidates. For the candidates, the function compares the texts in the folder's message file, so it needs the index path, and it needs the port to report progress on the status line. That changes the signature to FindDuplicates(state, port, path) at every caller. One is the 1-click command, which should also carry the look-alike count into its result. The other callers are the tests.

I could read every text, but reading only the candidates keeps the scan cheap and leaves the old rule as a pre-filter. If the comparison cannot be done, for example on a read error, the text counts as a different text and the record is kept. Keeping it is the conservative outcome. The rewrite stage test therefore has to accept a pair that keeps the repeat, alongside the pair without it.

In this test file, WhatTheComparisonLooksAt used to give l2 a different text of the same size and still expect it to be dropped. Under the new rule that would be a look-alike, so l2 has to keep l1's text to stay a true duplicate. In LoadShowsAndLogsWhatItRead, "Message 2" is still the status right after LoadIndex, but the scan now overwrites LabelInfoMsg2 with "Comparing message 1 with message 0". The test should pin both values.